With any skin other than the default, the buttons on the main window's tool bar don't read right. A disabled button keeps the same colour as an enabled one, because the skin's style sheet sets one button colour for every state. The tool bar icons are the style's stock pixmaps, so they ignore the skin's text colour and can sit badly against a skinned button. I want every tool bar button readable in every skin, with disabled buttons plainly dimmed but still visible. This should hold after the user switches skins too.

Right now ApplySkin switches to Fusion, sets either the standard palette (index 0) or the palette built by PaletteOf, and then installs skin.styleSheet as it is. Once a style sheet gives QPushButton or QToolButton a colour, Qt uses that colour in every state unless the sheet also has a :disabled rule, and the skins' sheets probably don't. So disabled buttons look enabled. The tool bar's actions also get their icons from style()->standardIcon, and those are drawn in whatever colours the style ships with, not the skin's ButtonText.

For the dimmed colour I'll blend ButtonText toward Button, 60% of the way. That keeps it in the skin's own colours, so it stays clearly weaker than the text but doesn't vanish into the background. A fixed grey would fail on some skin or another. When the skin has a sheet, I'll append a rule for QPushButton:disabled and QToolButton:disabled that sets both the text colour and the border colour to that blend. When the sheet is empty I leave it empty. That covers the default skin, whose palette's Disabled group already does the right thing, and adding a sheet there would change Fusion's look for no reason.

For the icons I'll add SkinIcon(StandardPixmap). It takes the standard icon's pixmap at 16, 24, 32 and 48 and repaints each one with SourceIn composition, so the shape keeps its alpha and takes on the colour. Normal, Active and Selected get ButtonText, and Disabled gets the same blend. I considered letting QIcon's automatic disabled rendering handle that state, but it greys the pixmap without regard to the skin, so I set it explicitly. Both functions read QApplication's palette at the moment they're called, so the icons have to be rebuilt after every ApplySkin. The form therefore needs to create its actions without icons, remember each action with its pixmap id, and set them all again in a refresh. The place where the skin changes at run time still needs a look to make sure it calls that refresh.

A test should go through every skin, show the tool bar with stopAction visible, and check for each action that enabled text and icons have enough contrast against the button and that disabled ones are clearly dimmer yet still have contrast. Failures should be reported by skin and action name.